When a step starts at an input entry point (4180 or 4182), the machine reads the input, returns and runs the instruction at the return address all in one step. A debugger cannot pause between the input and that instruction. The step should be splittable there, and a split step must end in exactly the same state as the whole step.

Today FetchInstruction does everything in one go. It makes an odd PC even, runs RunInputRoutine when PC is kBooleanEntry or kIntegerEntry, and then reads the word at the new PC or fails with BadCommandAddress. Nothing can happen between the return from the routine and the fetch. I split it into ServeEntryPoints and FetchWord, so the first half can run alone. FetchInstruction still calls both halves, so the normal path does not change. ServeInputEntry does nothing unless AtInputEntry holds. Otherwise it clears runError, sets stepOfBatch_ to 1 so the history can tell which step the input belongs to, serves the entry point, and sets inputServed. I do not add a separate "half step" mode to RunSteps. Instead RunSteps checks inputServed and finishes the step through FetchWord, so both halves share one fetch.

Edge cases matter. An odd PC must still be made even, and pc & ~1 in AtInputEntry has to agree with that. A boolean entry can return into the integer entry, and ServeEntryPoints handles that within one serve. A return to an odd address, to code that does not exist, or to somewhere outside code has to give the same error and report, at the entry point's address, as the whole step does. The test should run each of these cases both split and whole, and compare the full machine state and the screen.